Dropping files onto the window treats a file named just ".stl" (for example "/dir/.stl") as a model to open, although nothing names a model there. The batch converter already refuses such a name, so the two parts of the program disagree about what counts as an STL file. The drop handling should follow the same rule as the batch tool: a name is a model only if something comes before ".stl", in any case. Also, "no local file found" should be reported as a clear absence, not as an empty path.

Today `local_path_from_uri` returns an empty string when an entry is not a local file. It does that for a foreign scheme, a non-local host, a missing slash, or a failed percent decode. `first_stl_in_uri_list` also returns an empty string when no entry qualifies, and the drop handler tests `path.empty()`. The filter is the file-local `ends_with_stl`, which accepts any name of at least four characters whose last four are ".stl". So "/dir/.stl" passes, while the batch side's `has_stl_extension` goes through `fs::path::extension()` and `is_scan_name` adds its own size check. That makes three slightly different spellings of one rule, and the drop path is the loosest.

I want one shared predicate, `platform::is_stl_name` in a platform file-names header, used by the URI list, by `is_scan_name`, by `output_path_for` and by the report-path check. That way the stem requirement lives in one place and `ends_with_stl` and `has_stl_extension` can go. `file_name_of` from the height-map writer fits the same header. I also switch both URI functions to `std::optional<std::string>`. An empty string doubles as "nothing" and as a value that could in principle slip through, while an optional makes the drop handler's check explicit. An empty entry now returns nullopt up front rather than falling through as an empty plain path. Relative paths and a colon after a slash stay accepted as before.

The drop handler needs `if (!path)` and `path->c_str()`. The tests compare through `value_or("")`, since no real path is ever empty. The first-STL test should add "file:///dir/.stl" to the list that yields nothing, next to "i.stl.txt" and "/stl". The mixed-case "/b.STL" case must still win. The batch tests for `is_scan_name` probably deserve a look once it leans on the shared predicate.